A PNG whose IDAT chunks are empty, or hold only a zlib header, loads "successfully" today. The bitmap is sized and filled from zero-initialised rows, so a file with no real image data becomes a blank picture, and any image the reader already held is replaced. Such files should be refused with EInvalidGraphic and the invalid-image message, exactly as a file whose IEND comes before any IDAT is, and the bitmap should be left as it was.

Right now ReadImageData calls StartImage and SetLogPalette before any pixel is decoded. DecodeIDAT returns void and returns quietly once the input has ended and zlib gives no more output with Z_OK or Z_BUF_ERROR, leaving the rest of the buffer untouched. So IDAT that inflates to nothing is indistinguishable from a short but valid stream, and the zeroed rows become a black image. I'll have DecodeIDAT return how many bytes it actually produced: count - wanted on that early exit, count otherwise. Then ReadImageData inflates the first row before sizing the bitmap. For an interlaced image that is the first row of pass one, whose width is (width + 7) / 8; every interlaced image has that pass. If the first decode yields zero, it raises the invalid-image error. A small lambda hands out that prefetched row on the first iteration. The non-interlaced SourceRowBytes check moves ahead of the decode as well, so it now comes before StartImage.

I would rather not decode everything first and size afterwards, because that holds the whole image in memory. A partial first row still counts as a picture. Tests should cover an empty IDAT, a header-only IDAT, several such chunks, palette and interlaced variants, and a header with a block header begun. Each should give kInvalid, leave a fresh reader empty, and leave a loaded reader unchanged.